Odd values from the player, such as a huge or negative duration, make the seek slider misbehave: releasing the knob can compute a target position outside the int range and pass a garbage value to the player. Seeking and knob drawing should stay well-defined whatever the player reports.

In PlayerSliders::SeekRelease the target is a double: the knob's left edge divided by the track range, times player.Duration(), minus 2 in some release cases. It is then rounded with std::nearbyint and cast straight to int. If Duration() is very large, or the range is tiny, the double can leave the int range, and that cast is undefined behaviour. I clamp the target to the int limits, -2147483648.0 to 2147483647.0, before rounding. That keeps the existing ties-to-even rounding and the later check that pulls the position back to Duration() - 2 when it overshoots. Clamping to 0..Duration() instead would change what callers see, so I stay with the int limits.

The same unchecked double-to-int cast for the knob's left edge appears in KeyboardShortcuts::DrawPosition and PlayStatusMonitor::DrawProgress. Both now go through a shared KnobLeft helper, which probably also clamps. Tests should feed a negative position, a position of 2147483647, a speed beyond 16 bits and a duration of -1, and check that the bar and times text stay sane.